The public commands of TimingDesk still carry form-designer names such as btnSimulaceClick, Button6Click and Button2Click. The names say which widget was clicked, not what the command does, so tests and callers are hard to read. Give these commands names that describe their action, and update every caller.

TimingDesk exposes its user commands under names taken from the form widgets, such as btnSimulaceClick, btnSimulace2Click, Button6Click, Button2Click, btnStartClick, Button21Click and Button29Click. Only the trailing comments (for example "Simuluj FB1" or "Vlož") say what each command does. Test code like this main window test, which simulates a start, answers the save dialog, starts the race, then types numbers and inserts, reads like a list of button IDs. I'll rename the commands after their actions: simulateStartImpulse, simulateFinishImpulse, pressKey, insert, startRace and so on. cbRaditClick and tsMereniShow become one refreshLists. That merge is safe only if the two bodies are the same, so I have to check that first. The private Insert and RaceStart would clash with or blur against the new public insert and startRace, so they become RecordDisplayedNumber and RecordRaceStart.

This is a pure rename, so behaviour must not change. The existing tests are the check. The racer page tests and this main window test only need their calls updated. Any UI wiring that connects widgets to the old names also needs a look, and so do internal callers such as ClosingSteps, which calls SaveButtonClick().